When a long script is open, closing it can stall because the page-drawing worker copies and lays out the whole document without checking whether it has been told to stop. The close should not have to wait for that work to finish, the same as it already does not wait for the document loader.

The loader class already lays a document out a stretch at a time. Its private Yerlestir touches blockBoundingRect every kYerlesimAdim blocks and checks the member FDur between stretches, returning -1 once FDur is set. The page drawer builds its own copy in BelgeHazirla. That copy loads without any stop flag and gets laid out implicitly on the first draw, so on a long script the close blocks for seconds. I don't want to write a second stepping loop inside the drawer. Instead I make Yerlestir a public static that takes the stop flag as a const std::atomic<bool>&. The loader then passes its own FDur, and the drawer passes its own.

BelgeHazirla has to report when it is cut off, so it returns bool, and Calis returns early when it gets false. Yukle also receives &FDur. An exception raised after the stop should not be logged as an error. A test should check that setting the flag partway makes Yerlestir return -1, and that an unset flag returns the document height.